The inside mirror glass in the sedan test fixture is a flat 250 x 65 sheet that lies in a plane perpendicular to the car's x axis. It faces straight rearward, which is not how a real inside mirror is set, so the tests that use it do not exercise a realistic geometry. The glass should be aimed the way a driver would adjust it: turned in plan view partly toward the driver's mid eye point and tipped slightly down so the road behind shows in it. It should keep its size and centre. Tests also need an easy way to get a known corner of any glass body.

Today `inside_glass()` builds its sheet from a corner at `kInsideCentre` minus 125 in y and 32.5 in z, spanned by {0, 250, 0} and {0, 0, 65}. The glass therefore sits in a plane of constant x, with its normal along the x axis. No driver sets a mirror like that, and a glass with that normal probably does not reflect the driver's eyes toward a sensible field. Tests built on it would then check trivial or degenerate geometry.

I will define the mid ocular point as `kSgrp` plus (0, 0, 635), the centre between the left and right ocular points, and aim the normal from there. In plan view I take the unit direction from `kInsideCentre` to that eye with z dropped, add the unit rearward vector {1, 0, 0} and normalise, which gives the bisector between looking at the eye and looking straight back. Then I tip it down by 6 degrees: cos(6°) times the plan direction, minus sin(6°) in z. The result is still unit length because the plan part is horizontal. I could have used the `glass_normal()` pattern from the outside mirror, a bisector between the eye and a field point. That would make the tilt depend on an arbitrary field point, though, and a fixed, named 6° tip is easier to reason about in tests.

The glass's horizontal in-plane axis is the normal rotated 90° in plan, {-n_y, n_x, 0}, normalised, so it points toward +y. Its up axis is the cross product of the normal and that across vector. With a downward-tipped normal, the up vector has a positive z part, which I should confirm. I build the four corners from the centre plus and minus 125 along across and 32.5 along up, ordered so that corner 1 minus corner 0 spans the width and corner 3 minus corner 0 spans the height. `make_planar_sheet` then gets the same kind of corner and edge arguments it takes today. Since `kInsideCentre` has y = 0 and the eye sits at negative y, the plan denominator is never zero.

I also want `glass_corner(tag_t)`, which returns the start vertex of the glass's first edge through `HM_MODL_ask_edge_verts`. It lets tests locate a glass without knowing its construction. A test should check that the sheet is still 250 x 65, that its normal is unit length with a sin(6°) downward part, and that a corner of the built sheet matches one of `inside_corners()`. Any expected values in other tests that used the old rearward-facing glass probably need to be recomputed.